The object dialog test for planets pins down more than the intended rule. When a new planet is created after an existing one, it requires the old name "Terra" to reappear, which is incidental. The test should state only the rule: numeric values carry over, while every word choice (size, type, atmosphere, exact kind) starts blank.

Today the test loads an existing planet, checks every shown value, then sets CreatingNew and builds a fresh FPlanet from the same links. It expects TxtPlanetName to still read "Terra", TxtPlanetMinerals to read "10", and cmbPlanetSize, cmbPlanetType, cmbPlanetAtmosphere and cmbExact to be empty, each with its own EXPECT_EQ. The name check ties the test to a detail that is not part of the rule being tested. If how a new planet's name is filled in changes, this test would fail for the wrong reason.

I'll drop the name expectation and keep minerals as the example of a carried-over value. I'll fold the four combo checks into one loop over the QComboBox pointers, so the set of "words" reads as a single rule, and add a one-line comment stating it. I won't assert anything about the name, because the test shouldn't decide that. The loop still checks each combo's currentText against "", so coverage of the blank choices doesn't change.